When syntax diagnostics, which go to stderr, and other diagnostics, which go to stdout, are written to the same terminal or to one file via 2>&1, the lines can come out in the wrong order. Output should appear in the order the diagnostics were written.

Right now printDiagnosticLine picks a stream with streamOf. Syntax diagnostics go to stderr and everything else goes to stdout. It writes the text and a newline, then flushes that one stream. Writes made earlier to the other stream can still sit in that stream's buffer. This is likely with stdout, which is fully buffered when redirected to a file. So when both streams share one destination, a later line can land before an earlier one.

Flushing the same stream after writing is already done, so I'll also flush the other stream just before writing. I'll put that in a small helper beside streamOf. Whatever was queued on the opposite stream then reaches the destination first. Unbuffering both streams would also work but is broader. Flushing an empty or unbuffered stderr costs almost nothing. Other code that writes to stdout or stderr outside this function probably needs the same care, and I still need to check that. A test should redirect both streams to one file, interleave syntax and non-syntax diagnostics, and check the line order.